CSV output is fixed to comma-separated fields, a period as the decimal point and bare line feeds. Users in locales that expect semicolons, comma decimals or CRLF line endings (spreadsheet imports, Windows tools) cannot get usable files. The config should let them choose the delimiter, the decimal point and the line ending, and reject invalid choices with clear messages.

Config currently carries only encoding, code page, the BOM flag and the Update mode, so the CSV writer can only produce commas, '.' decimals and plain LF. I will add Delimiter (defaulting to ','), Decimal (defaulting to '.') and a CRLF flag (defaulting to false). The defaults match today's output, so nothing changes for anyone who does not set the new keys. For the line ending I choose a "line_ending" key with the values "lf" and "crlf" rather than a bare boolean. It reads better in JSON and leaves room for more values later, while the struct keeps a simple bool.

DecodeConfig must validate each new value. The delimiter accepts only ",", ";", "\t" or "|", the decimal only "." or ",", and the line ending only "lf" or "crlf". Each error follows the existing "invalid update" message style, and the first error found wins. One cross-field check runs after the per-field errors: a ',' decimal with a ',' delimiter would make the output ambiguous, so it is rejected. The writer probably needs matching changes too. Tests should pin the exact error text for each rejection, confirm that the per-field errors take precedence over the cross-field error, cover the "\t" escape, and show that omitted keys keep the defaults.